The recording test only checks that replaying a session gives the window's boat bit for bit when the boat steers with its own autopilot. Sessions can also run with a pilot plug-in loaded, and a plug-in can keep state of its own, such as which tack it is on. Nothing today shows that such a session records which plug-in was used, or that its replay matches the window after resets. The test should cover both the built-in autopilot and a stateful plug-in such as hold-pilot, so that a plugged session that replays wrongly is caught.

Today replayGivesTheWindowsBoatBitForBit builds a TRecorder from just the path, gives the form no pilot, and replays with a null plug-in, both for the full recording and for the copy with one frame fewer. So every check in it runs against the boat's own autopilot only. Each check sees whether replay matches the window, whether the tick and frame counts agree, whether the missing frame makes a difference, and whether the sliders reached the boat. None of them says anything about a session steered by a loaded plug-in.

The need is a plug-in that carries state between ticks. If the window reuses one plug-in instance across a Start reset while the replay makes a fresh one, or the other way round, the boats drift apart. A stateless pilot would hide that. Hold-pilot keeps the tack it is on, so it would show such a drift. The test already presses Start twice, so the resets are there to exercise.

I'd rather make the test data-driven than copy it. A _data function with a pilot column gives one empty row for the own autopilot and one row with the hold-pilot path plus ":gain=0.2". The body then branches only where it must. With a spec, it loads engine::PilotPlugin, wraps it in an engine::PluggedPilot and hands that to Form1->Pilot. It also passes the plug-in's identity to the TRecorder constructor, so the recording notes which pilot drove it, and it gives the same shared plug-in to both replayRecording calls. An empty spec keeps the null pointers, so that row still tests the own-autopilot path the test covered before. The plug-in path comes from a build-time macro, KORVALEN_HOLD_PILOT_PATH, which the build has to define for this test target. I need to confirm that, and also confirm that TRecorder takes the identity pointer and that the form exposes a Pilot member. Those belong to the other files that change alongside this one.

Beyond matching the boats, the test should pin down the header. Recording.pilot must be present exactly when a plug-in was loaded. When it is present, its fileHash must equal the loaded plug-in's identity().fileHash, so the replay can find the file that drove the session. The one-frame-fewer check stays, and it must also go through the plug-in, or that row would compare against a different pilot rather than a shorter run. The checks on the final target at 60 and 220 and on the wind stay as they are. They don't depend on who steers, so both rows must pass them.

One edge case is the order of setup. platform::resetRandom comes first, and the plug-in loads before the recorder and the form are created, mirroring the program's own start. The comment needs updating to mention the plug-in loading. Plugin is declared as a shared pointer to const, which fits handing the same loaded module to both the window and the replay.